The supplier form's print commands set and restore the wait pointer by hand. printChosenColumns even takes back a wait pointer it never set, counting on its caller having shown one. An error or an early exit can leave the hourglass stuck or pop one level too many. Every wait pointer should be paired and given back however the action ends, and tests should be able to check this.

Today cmdPrint_Click calls QApplication::setOverrideCursor and keeps a waiting flag with a restoreCursor lambda. It calls that lambda before the yes/no question, from Reported's error handler, and once more after Reported returns. printChosenColumns restores the override cursor around PrintReport and then sets it again, balancing a wait that only cmdExec_Click pushed. All of this goes straight to QApplication, so the scripted interaction handler cannot see it, and the pairing rests on each caller remembering the count. The interaction layer now has a scoped platform::WaitCursor that shows through waitCursor(), gives back through endWaitCursor(), and has a release() that only works once. So I will use it here in place of the flag, not write another local guard.

In cmdPrint_Click a WaitCursor covers the setup. It is released before the question, and the error callback releases it so the error box shows the normal pointer. The destructor covers every other exit. printChosenColumns should not undo a cursor it did not show, so cmdExec_Click has to skip its own wait in PrintCfg mode. After the preview, printChosenColumns then holds its own wait for endPrintRun. A test should count waitCursors and waitCursorEnds on the scripted handler and check they are equal after the Yes answer, the No answer and a missing-file error. It should also check that no wait is showing while the question is asked.